On Windows systems where the optional MS PGothic and MS PMincho faces are not installed, the UI cannot find the faces it asks for and falls back to whatever the system picks. The buttons and label lose their Japanese look. The font request should fall back to the closest Japanese faces that Windows normally ships, so the layout still looks right.

Today, on Windows, GothicFaces and MinchoFaces each list only the one face the layout was drawn in, under its Japanese and its English name. These lists probably get passed through facesToAskFor. If neither name resolves, nothing Japanese-specific is requested. MS PGothic and MS PMincho are optional on newer Windows installs, so on those machines the font choice is left to the system. The simplest fix is to extend the existing lists rather than add a separate fallback mechanism. The order of each list already expresses preference, so appending nearby faces keeps the original faces first wherever they exist.

For the buttons I stay with proportional Gothic faces: Yu Gothic, then Meiryo. For the label I keep to Mincho: Yu Mincho, then MS Mincho. Each face goes in under both its Japanese and its English name, as the existing entries do. The non-Windows path is left as it is. I still need to check how facesToAskFor uses its second argument and whether callers assume the lists have a fixed length. A test should pin that the original faces come first and that each fallback keeps the Gothic or Mincho style.